When an operator picks "replace" while importing a backup, a confirmation question appears before local items are deleted. Pressing Return in that question must never be taken as "yes". Nothing should be deleted, and the sheet should stay on the review stage. Today no test makes sure of this, so a default-button slip could go unnoticed and wipe the local list.

The backup import sheet already has a replace-mode confirmation, and there is a test that checks its deletion counts. No test checks which button the keyboard lands on. Across the app, Return in forms is being made deliberate. The composer and sign-in sheets are getting the same kind of test, and all of them include the new support header "tests/support/FormProbes.h", where the probe `testing::pressInNextModal` lives. I'll include that header here and write a test that arranges Return to be pressed in the modal that `startImport` opens.

The test seeds one local todo and loads a backup file that holds a different todo. It waits until `sheet->file()` has a value, then switches to `BackupApply::Mode::replace`, queues the Return press, and starts the import. Afterwards the stage must still be `review`, and the store must hold exactly the one original item with its title unchanged. This pins down that the safe choice is the default. If the confirmation currently defaults to the destructive button, the sheet code probably needs its default changed, and that still needs a look.